On synthetic weather, the year report's line "THE MAXIMUM TEMPERATURE FOR THIS YEAR WAS" can understate the hottest hour the run actually used. It reports the highest daily maximum. But a synthetic day's hours can rise above that day's maximum when the next morning's minimum lies above it, as in a July whose daily means spread much more than its maxima. The reported yearly maximum, with its date, should be the highest hourly dry bulb the run used, the same as on recorded weather. The summer design wind month follows that date.

Today finishDaySums compares the day's dbHigh against the year's highestMax and keeps the larger along with its month and day. writeYearReports prints that value as the yearly maximum and uses highestMaxMonth to pick the summer wind. The minimum already works from hours: addHourToSums tracks lowestDB from each hour's wx.DB. The maximum is asymmetric because it works from days. When synthetic weather interpolates toward a next-morning minimum that is above today's maximum, hours exceed any day's dbHigh, and the report misses them.

I'll make the maximum mirror the minimum. addHourToSums will keep highestDB with its month and day from every hour's dry bulb, and finishDaySums will no longer track the daily maximum. I'll rename the fields from highestMax to highestDB so that no caller keeps the old meaning by accident, and I'll comment the reason in YearReportSums. Clamping the synthetic hours to the day's maximum would be the other route, but that changes the weather itself rather than reporting what was used. The hourly check has to come before the NIGHT early return so that night hours also count. The report line and summerMonth both switch to the new fields. The existing design-winds test sets the old fields and needs renaming.

A new test should run synthetic weather with a large July spread in TSTD[7]. It should record the highest wxhour.DB and the highest synth.today.TX through afterHour, and assert that the case really has an hour more than 1 degree above every day's maximum. Then it should check that the printed yearly maximum matches the highest hour to within rounding.